The gauge simulator's sources sit in one flat folder, and several names collide with test vocabulary. "RunTests" names the run-test command handler, and test fixtures reuse that same name. The headers should be grouped by role, with command handlers apart from the gauge model. Names should say what a thing is, so that readers can tell production command code from test code. The sig-fig and run-test tests must keep passing unchanged after the reorganisation.

This test file pulls in the significant-figure formatter through "gaugesim/SigFig.h". Its fixture is called RunTests, which is also the name of the handler header that serves the run-test command. Because of the clash, a name like RunTests.SizesCountersAndBattery reads as if it were a test-runner feature. It is really a check on the simulator's reply to a run-test request. I am moving the command sources, SigFig and the run-test handler among them, under a commands subfolder, and Gauge and EepromImage under model. The handler becomes RunTestCommand, so the fixture here should take that name too and its filter names should line up with the code under test.

The only changes in this file are the include path, now "gaugesim/commands/SigFig.h", and the fixture name in the class and in every TEST_F that uses it. The fixture body stays the same: CountedGauges plus an opened gauge. The test bodies stay the same as well. The plain TEST(SigFig, …) cases keep their suite name, since SigFig still matches the header. Anything else that includes the old paths will fail to compile until it is updated, so the command table source, the handler and the SigFig source all need new includes. The build file lists probably need a look as well. Tests should still pin down the table rows, the reply sizes, counters and battery, and the LCD text clearing on a key press. These are the same expectations as before, so any failure after the move points to a wiring mistake and not a change in behaviour.